The exec-in-place test checks that the new program replaces the process after the exit step and inherits no stray descriptors. It does not check the single-instance lock. If a restarted program finds the lock still held by the dying process, it hands its arguments over instead of starting. The test should confirm that the new run finds the lock free and that no stale socket is left behind.

Today the helper's exec mode builds a headless app with only the Marker facility and fixed "/tmp" paths. So the restart path runs with no single-instance facility, and nothing tells us whether the lock is released before exec. I plan to register single_instance with a no-op handler in exec_mode. I will also derive the app paths from the marker's parent directory, with the runtime directory at dir/"run". That keeps the lock inside the test's temporary directory rather than a shared "/tmp", so parallel runs or leftovers cannot interfere.

In the test, the new program's shell script gets one more step. It runs `flock -n` on run/test.helper.lock and appends "lock-free" to the report if it gets the lock. The test then expects that line, and expects run/test.helper.sock to be absent. The non-blocking flock matters: a blocking one would just wait, or hang, and hide the bug. The file names assume the facility names its files after the identifier "test.helper". That is probably right, but the facility's naming still needs a look.